The message reported when an exit gives up on a flush ("error sending request: operation timed out") is written out separately in Context::close_until and in the final flush code. The two can drift apart, so a timed-out exit could report different wording depending on which path gave up. Both paths should report one shared message.

Today Context::close_until declares its own local given_up_reason constant. It passes that text to report when the exit_wait::Pending give-up fires, and again when flush_logs fails after the stop token was requested. The final flush namespace keeps an identical string in an anonymous namespace for FinalFlush::end. Nothing ties the two copies together, so editing one would quietly change what users see on only one path. The reporting helpers already live in flush_reports, so that is the natural home for a single given_up_reason. I move it there and have both call sites refer to it: close_until names it as flush_reports::given_up_reason, and final_flush brings it in with a using-declaration.

The header for flush_reports has to declare the constant, probably as inline constexpr std::string_view so each translation unit shares one definition. The logic is unchanged. The reported flag still reports at most once, and a stop request still picks the given-up text over the error message. I also split the long conditional report calls into braced blocks. A test should check that a flush that times out on either path reports exactly the shared text, once.